When a server refuses HELO, the outcome has no subject, so tools cannot say which HELO word was refused. Also, an observer hears the reply to the end-of-data marker but never the "." line itself. The outcome should carry the HELO word as its subject, and the observer should hear "." as a command, so failure messages and transcripts are complete.

Today the test table expects an empty subject for a HELO refusal, while MAIL and RCPT refusals already carry the sender and the recipient. In the dialogue test the recorder hears six commands (HELO through DATA, then QUIT) but eight replies. The greeting has no command, and the reply to the end-of-data marker has no command beside it either. The send tool works around both gaps. Its CallWatcher keeps every command and searches back by verb in command_of, folding case by hand and treating EHLO as HELO, to build its failure text. Even so, its HELO message today is only ": 504 ...".

I would rather the library say what each step was about than have every tool rebuild it from the dialogue. So the HELO step's subject becomes the HELO word ("sorvane"), whether HELO or EHLO is sent, and "." is reported through the observer's command callback like any other line. With that, the tool can drop commands_ and command_of and build "refused HELO sorvane" from the outcome. The tests should pin three things: the HELO row's subject is "sorvane"; the command list now has "." between "DATA" and "QUIT"; and the replies still number eight, which means nothing was added on the reply side.